On high-density screens, especially at fractional scales such as 1.5, the drawing surface has no idea how many device pixels there are per logical pixel. Clip rectangles then end up on fractional device pixels, and their border pixels blend with whatever was drawn there before. The drawing context should know the screen's scale and keep clipped edges crisp.

Right now CDrawContext takes a cairo context and a bounds rectangle in logical pixels. setClipRect intersects the requested rect with bounds and hands clip.left, clip.top, width and height straight to cairo_rectangle. The cairo device scale maps logical pixels to device pixels. At a scale of 2 an integer logical edge lands on a device pixel edge. At 1.5 an odd logical coordinate lands halfway inside a device pixel, so cairo antialiases the clip edge and the border row or column becomes a blend of the old and new content.

I'm passing the scale into the constructor, defaulting to 1.0 so current callers keep working, and adding a snap() helper. It rounds logical times scale to the nearest integer and divides back by scale. I snap each edge on its own and build width and height from the snapped edges, rather than snapping width and height, so that neighbouring clips share an edge. The stored clip stays unsnapped, and getClipRect still returns the logical rect. At whole-number scales snap() returns any whole-number input unchanged, so nothing changes there. A test should check snap() at 1.5 and at 2. Other drawing code, and the code that picks the scale, probably still needs to pass it in.